Print dialogs are chosen through a process-wide switch. Tests install a fake before a call and clear it afterwards, and a test that fails in between leaves its fake in place for the next one. Screens and print helpers should take the print dialog they use from their caller, the same way the file choosers and the clipboard are meant to work, so that tests stop touching shared state.

Right now `PrintDialogs::current()` returns whatever `setCurrent` installed in the file-static `g_printDialogs`, and falls back to a function-local static system instance. Every test wraps its call in `setCurrent(&fake)` … `setCurrent(nullptr)`. That is global mutable state, and an early return between the two calls leaks the fake into later tests. The file choosers are moving to an injected reference with only a `system()` accessor, so printing should follow the same pattern. I'm dropping `current()` and `setCurrent()` along with the global. I'm not keeping them as a fallback, because leaving them in would let code quietly keep using the ambient instance.

The class itself still serves as the system implementation: `printPainted` and the other virtuals stay as they are, and tests derive from it. Every caller has to change. `printTeacherLoginCards` gains a `PrintDialogs&` first argument, `TeacherAccessSection` takes clipboard, files and printer in its constructor, and the services struct carries a `printDialogs` pointer. The application has to wire in a real system instance, which needs a look. Tests should check that the injected fake receives the job name "بطاقات_دخول_المعلمين.pdf" and the A4 layout, and that it is called exactly once.